The lexer reads a pipe or valve size such as "1/2" or "1-1/2" as a range or as two quantities, which corrupts the quantity of the line. Fractions that are inch sizes should stay part of the item's description, while ordinary number-slash-number ranges keep their current reading.

Today a slash between two numbers probably lexes as quantity, separator, quantity. So "1/2 inch valve" yields a quantity of 1 and a stray 2, and "1 1/4 pipe" is worse. I want an inch size to become one word, together with the text that runs on from it ("1/2 inch valve", "3/4\" pipe"). A comma still ends the word, as in "1-1/2, 5 pcs". I lean on the shared fraction-length rule rather than a lexer-only pattern, so the lexer and the normalizer agree on what a fraction is.

The edge cases that matter are the ones that must stay ranges. "3/2" has a numerator not smaller than its denominator. "1/128" has a denominator that is not an inch denominator. In "100 1/2" the whole part has three digits, so 100 stays a quantity and only "1/2" becomes the word. The test should also pin down that "size 15/16" keeps its keyword before the word.